The keyword ordering remembers ranks between calls and slots new texts among known ones. A test should confirm that many new texts landing, one after another, in the same spot still come out in the right order when that gap runs out.

The keyword order keeps a rank for the texts it has seen, so later calls to `sorted` only have to place new texts among existing ones. The current tests cover one insertion between neighbours (WORD051 after word050) and a dictionary that shrinks. Nothing yet covers the worst case for gap-based ranks. That case is a run of texts that each sort right after the previous newcomer and before the same upper neighbour, so every one goes into a narrower slice of one gap. If the ranks split gaps, that slice probably runs out after some number of steps. I still need to check that the rank code renumbers rather than collides or misorders when it does.

The test starts from "b" and "a", then adds "a1", "a11" and so on, one character at a time, while the text stays under 40 characters. After each step it asserts the full result: "a", every newcomer in order, then "b". I use ASSERT_EQ with the text length streamed in. That stops at the first wrong step and reports which one it was, without a flood of follow-on failures.